When a newer model finishes downloading while the cached one serves, the engine loads it in the background. If a dictation needs a new facade while that load is running, the same model is loaded a second time, which takes seconds on the large model. At the app's end, the engine's teardown can also block on that load past the deadline that `finish` was given. The newer model should be loaded only once: a dictation that arrives during the load should wait for it. The end should never wait past its deadline, and no newer model should be loaded after it.

Today the engine keeps `print_`, `makeFacade_` and `notify_` as its own members. It keeps the loaded newer model in `successor_` under `successorMutex_`, and the thread that loads it in `successorMaker_`, a `std::jthread`. Destroying the engine therefore requests a stop on that thread and joins it, however long the load takes. Nothing ties this to the deadline that `finish` received. `appParams` is a member function whose download callback captures `this`. A thread that outlived the engine would reach into a dead object, so with this layout the engine has to join the thread.

The fix is to gather everything that thread uses into one shared `Background` object. The engine holds it and the loading thread holds it too. `finish` records its deadline there. The destructor then waits for the loader only until that deadline. If the load is still running, the destructor detaches the thread and the process ends without it, because the thread touches nothing that belongs to the engine. `appParams` becomes static over a `Background`, and its callbacks capture copies of `print` and `notify` instead of `this`.

I considered a smaller fix: keep the members and only make the join time-limited. It fails, because a detached thread would still hold `this` through the callbacks. Moving the state behind a `shared_ptr` is what makes detaching sound.

Several edge cases need handling. A dictation that finds no facade should not start a second load of the model. `takeSuccessor(true)` waits for the current load under a condition variable, and the dictation's own stop ends that wait. A `making` flag stays true until the loader has let go of its facade, so the destructor waits on the real end of the work. An `ending` flag makes sure no new loader starts after the app's end, and `makeSuccessor` waits for any earlier loader to stop before it begins. The destructor moves the unused successor out under the lock and releases it only after unlocking. Without a `finish`, there is no deadline and the destructor waits as it does now. The load itself also needs to check the stop between its models, so a stop at the end takes effect without waiting for the audio encoder. That is a change in the facade, covered by its own test.

The tests should gate the text decoder's load so the timing is deterministic, and count the facade's loads. One test checks that a dictation arriving during the background load waits and that the model is loaded exactly once. Another checks that after `finish` with a deadline, destroying the engine returns even while a load that ignores the stop is still held at the gate, and that the facade is released once the gate opens. A third checks that a load which does honour the stop ends early. A fourth checks that a facade whose transcription fails is dropped and replaced at the next dictation.